When copying to the temporary names, the program inspects and compares whatever already sits at those names before their folder has been prepared as the user's alone. Nothing at the temporary names should be examined or trusted until that folder is settled.

Right now CopyToTemporaryNames computes TemporaryNames(), checks whether a folder stands at any of them, and fills userFiles from what it finds. Only after all that does it call platform::PrepareTemporaryCopyFolder, and then it hands the names to pendingDeletion_. So every decision about what exists at those paths is made against a folder that has not yet been prepared. That preparation probably makes the folder belong to the user alone. Until it runs, what the code reads there may not be what it later compares or replaces.

The fix is to move the preparation to the very start of the function, before TemporaryNames() is even taken. I could instead prepare the folder just before the folder check, but preparing it first is simpler and leaves no step that looks at the names beforehand. The rest of the function stays as it is. I still need to check that PrepareTemporaryCopyFolder does not rely on anything computed later in this function. A test should confirm that the folder is prepared before anything at the temporary names is inspected, and that an existing folder at one of those names is still rejected.